The audio-path tests check latency and soloing per band, but nothing confirms that each band mask bit really selects the band it is meant to. If the low, mid and high bits were swapped, or an effect leaked into a band outside its mask, the current tests could still pass. I want coverage that sends a signal well inside each band through an effect on every possible band combination. It should hold for each available crossover slope, so that a mislabelled band or a mis-routed crossover output fails loudly and does not slip through unnoticed.

The existing AudioPath tests use ChainHarness, PlainChainEnvironment and helpers such as warmUp, sineBlock and gainOf. They check that a latent effect on the mid band hears its other bands delayed, and that a soloed band is that band of the slot's input. Neither pins down which bit in the mask passed to setSlotBands maps to which band. So a swap between the low and high bits, or a crossover that routes the wrong output, is probably not caught today.

I plan a value-parameterised test over the slope. For each slope I add a +6 dB gain to the chain with crossover edges at 100 and 4000 Hz. I then step through every mask from 1 to 7 and, for each mask, play three sines: 20 Hz for low, 632 Hz for mid and 15001 Hz for high. Each one sits far from the edges. I expect the ratio of output peak to input amplitude to be gainOf(6) when the sine's bit is in the mask and 1.0 when it is not. A gain effect is the clearest choice, because an unprocessed band should come back at unity once the crossover sums flat. For each sine I run 48 blocks of 512 samples. I ignore the first 32 as settling time, because the filters, the new mask and the new slope need time to settle. I take the peak over the last 16 blocks on both channels. That is 8192 samples, more than three periods even at 20 Hz. The offset keeps running so the sine stays phase-continuous from block to block.

Gentler slopes let more of the neighbouring bands leak through, so the tolerance has to depend on the slope. I give it 0.15 at 6 dB, 0.05 at 12 dB and 0.02 at 24 dB. I add a PrintTo and a name generator so failures read "6dB" and similar. The failure message names the mask and the band, so the exact mis-mapping shows up. Only this test file changes. I still need to check that 6, 12 and 24 are the slope values setSlotBands accepts.